When a guided calculation finishes, its cautions are printed after the whole report. On a long report they end up well below what the log shows, so an implausible entry (such as a body mass index of about 143 from a 70 cm height) can go unseen. The caution lines are not wrapped to the log's width and carry no label. Results far outside any plausible range are not flagged. A formula's notes and method never reach the log. Screen-reader users are not told reliably when a prompt is selected or a result arrives. Cautions should be impossible to miss.

Today `finish_calculation` stores the entry cautions and, when there is a result, the formula's cautions in `report_cautions`. It then builds one text: the report start, the report, and `caution_lines` output, which puts the cautions after an empty line at the very end. It colours the last N log lines with the caution colour. Each family's caller then does its own marking: prompted rows shorten the title and mark their lines, molecular weight marks the second line, and one-shot marks lines 1 and 2. A prompted calculation with no result marks only line 1. The cautions therefore sit wherever the report happens to end, unwrapped and unlabelled. `context.notes` and `row.method` are never used here.

I want the cautions to stand at a fixed place: line index 2, directly under the title line ("MODE : ..." or a molecular-weight "RESULT : ..."), each wrapped to `log_line_width` and led by "CAUTION: ". To get there I set the report text first and do the family marking. Only after that do I insert the wrapped caution lines at index 2, so the marked report lines move down with the insertion rather than landing on the wrong rows. That ordering is why the marking has to move into `finish_calculation` itself, in a new `mark_report` switch over `MODE_FAMILY`. The callers in `prompted_step`, `molecular_weight_step` and `one_shot_conversion` then just call it. I could have kept appending and scrolled the log to the cautions instead. That would still leave them detached from the result and unlabelled, and it makes the position depend on the view.

Notes and the method belong after the report, not at the top, because they are advice rather than warnings about the entries. So the report ends with one empty line (added only if the last line is not already empty), then the notes in the caution colour, then "Method: ..." wrapped. I also add a result caution for results no kidney or body plausibly gives, checked only when there is a result. The no-result path changes too. Its reason is a whole sentence, so I wrap it like a caution and mark it in the highlight colour. A molecular-weight conversion has an empty report start, so I seed its log with "\r\n" so the reason follows one empty line, as a result line would.

`report_cautions` must stay unwrapped, without the "CAUTION: " prefix, because the terminal tool reads it for warnings. I fill it with the cautions followed by the notes. The non-finite word check is also wanted outside this file, so it becomes `shows_non_finite_value` in the text routines, alongside a UTF-8-aware `wrap_text`.

The old screen-reader announcement guessed from the window state. It looked for the highlighted line during a step, and otherwise scanned the log for the report's first line and for caution-coloured lines. Once cautions move to the top and notes share the caution colour, that guess reads things in the wrong order. I'd rather announce explicitly. I call `announce(highlighted_line(...))` wherever a prompt line is selected, including on step back, and announce a report built from the log, the result, the cautions and the notes when a calculation finishes. A notification-role widget can carry the spoken text.

Tests should pin down several things. For the BMI of 143 case, the title stays on line 1 and the wrapped caution fills lines 2 to 4, followed by an empty line and then the "BMI : " line. The colour string should show the marked lines shifted, and every line should be within `log_line_width` characters counted as UTF-8 characters. When there are several cautions, each should start with "CAUTION: " and their count should match `report_cautions`. A drug-dosing report should end with its note and then its method.